The Schur complement solver always holds the reduced system of the remaining parameters as a dense N_F x N_F float matrix and factors it in single precision. Large problems whose cameras are coupled only locally, such as a map grown along a path with a block-banded reduced system, therefore pay for memory and factorisation work they do not need, and the float Cholesky loses accuracy as N_F grows. The solver should keep a block-sparse reduced system when that pays off and a dense one otherwise. It should factor in double precision either way. Through `options.reducedSystem`, a user should be able to force dense or sparse.

Today the constructor sizes `reducedMatrix` and `reducedFactor` as reducedSize x reducedSize. Each solve zeroes the matrix and writes the tail of `damping` onto its diagonal. A local lambda, `reducedBlock`, computes a block pointer as `s + c * n + d` with stride n. `solveReduced` then copies S into the float factor and runs `Eigen::LLT` on its upper triangle. The cost is quadratic in memory and cubic in time for N_F, whatever the coupling pattern. The precision is float throughout.

I want the assembly code (term contributions and the Schur subtraction per cell) to stay unaware of the storage. So I will make `reducedBlock` a member that returns a pointer plus a row stride. It goes to the sparse system when one exists and to the dense row-major matrix otherwise. The multiply calls already take an output stride, so they only need the stride passed through instead of `n`. Reset, assembly and solve each branch on `sparseReduced`. The dense path is allocated only when the sparse one is not chosen, so memory really shrinks.

To build the sparse form I need the block pattern up front. I will derive it from the layout. Every coupling's reducedColumn names a block of its width, and so does every term block's parameter minus eliminatedCount. Reduced indices named by neither become 1-wide blocks. Pairs come from every two distinct couplings within a cell and every two blocks within a term. If two named blocks disagree on width at a start, or a block's span hits another named start, the blocks overlap. In that case I return false and fall back to dense instead of guessing. The decision between dense and sparse under Automatic is probably inside `SparseReducedSystem::create`, which I expect to return null when dense is better or when Dense is forced. I map `reducedSystem` 1 to Dense, 2 to Sparse and anything else to Automatic. I still need to confirm that create honours Sparse even for small systems, because the tests will rely on that.

Precision: the dense factor becomes a row-major double matrix. I copy only the upper triangle of S, cast to double, and factor in place through `Eigen::Ref`. I solve into a double `reducedSolution` and then cast the result into `dx.tail(reducedSize)`. A template on the factor type keeps `solveDense` simple. The sparse system writes into the same double solution buffer, so both paths end identically. The header comment and the member comments have to describe both forms and the double factor. The header also needs `<memory>` and the sparse system's header.

Edge cases: when reducedSize is 0, the solve is skipped as before. The pattern loop then does nothing, and I only allocate the dense matrix if create returned null. A non-positive-definite S must still turn into `failed()` on both paths. `reducedSolution` is sized in the constructor, so repeated runs keep allocating nothing. Blocks at d == c are diagonal blocks and need no pair entry. Pairs may repeat across cells, so the sparse builder probably has to deduplicate them.

Tests should run every existing step comparison with both the dense and the block-sparse S, and check that each equals the dense solve of the damped normal equations. The failed-factorisation test (lambda 1e30 fails, then lambda 1 succeeds with a finite, nonzero step) should also run in both modes. A camera-row shape, where each point is seen by a band of consecutive cameras or by all of them, gives a banded reduced system and a dense one. Running both modes on it checks that the automatic choice and the forced modes agree. The benchmark can add a banded-sighting scene to show the sparse path pays.